The mobprog dialog tests leave two promises unchecked. When the builder renumbers a program and is asked about the triggers that called the old number, nothing confirms that those triggers follow only on Yes. Nothing confirms that the program and its triggers land as a single undo step, whether the program is edited or deleted. The file should check both. It should also use the shared modal helper with the button name first and the dialog-driving code last, as the other dialog tests now do. And it should keep its fixtures, helpers and tests inside one anonymous namespace.

Today the file opens and closes its anonymous namespace twice. The fixtures and helpers such as `CountSteps` sit inside, and the `TEST_F` bodies sit between the blocks. That split serves no purpose and makes the file harder to read. I will open the namespace once and close it after the last test, so everything in the file has internal linkage. `CountSteps` stays defined ahead of the tests that use it.

The shared `OnNextModal` helper now takes the button to press first and the callback second, and the other dialog tests are moving to that order. Here, `EditTriggerGivesTheEditedTriggerOnOkOnly` still passes a multi-line lambda followed by a dangling `ok ? "okButton" : "cancelButton"`, and that call has to follow the new signature. Putting the button first also reads better: the reader learns how the modal ends before reading what it does. In the same test, the three separate expectations on `trigger.trigger`, `trigger.vnum` and `trigger.phrase` become one comparison of a joined string against "GREET 3000 p\xE9 50" on OK and "GREET 0 100" on Cancel. A failure then shows the whole trigger at once. The two explanations, that the stored word stays unless another type is chosen and that Latin-1 bytes go both ways, merge into one message.

The real gap is in `LeavingRefusesVnumZeroDuplicatesAndOutsideTheAreaAndAsks…`. That test checks the dialog's visibility and the undo name, but never the triggers. I will assert that `doc.mobs[0].triggers[1].vnum` becomes the new `vnum` only when the last question asked ends with the orphans question and the last answer is `B::Yes`. Otherwise it must stay 3002. I also want `CountSteps(editor)` to pin the grouping. It should be 1 when the builder simply leaves the program, and 2 when leaving by "new". In that case the Create step for the new program is its own step on top of the edit.

In `DeleteAsksWhetherTheTriggersThatCallTheProgramGoToo`, the deleted branch already checks focus, the undo name and which line is chosen. I will add `CountSteps(editor) == 1` there. Deleting the program together with its triggers must then undo in one step, not leave a half-restored area. `CountSteps` undoes and then redoes what it undid. I expect the editor to end back where it was, but I will still place the new step counts after the `UndoName` expectation so that one is read first. The selection check that follows should probably be confirmed to still hold after the undo and redo.

Edge cases: the cases that `continue` early never reach these checks, which is right, since the dialog refused to leave. Escape keeps nothing, so both the trigger expectation and the step count must agree with what the editor records for that path. I will check that against the expected undo name already in the loop, not assume it. The error messages say what is meant: the triggers follow on Yes only, and the program and its triggers are one step.